The command line hides passwords in its own arguments by one set of rules, and the text that record URLs show in output is redacted by another. The two disagree on some inputs, for example when the "://" is not at the start of the text. Both should find exactly the same password portions, so a URL is masked the same way wherever it appears.

Today `hidePasswordsInArguments` walks each argv string with C string routines. It finds the first "://" anywhere, takes the authority up to the first / ? or #, and stars out what lies between the first ':' and the '@'. It then scans for a case-insensitive "password=" right after '?' or '&' and stars out the value up to '&' or '#'. `RecordUrl::redacted` does the same job with two regular expressions. The authority regex is anchored to the start, allowing only leading whitespace and a well-formed scheme. So an argument with text before the URL, or an odd scheme, is starred in argv but left alone by `redacted`, or the other way round. Two copies of this logic will keep drifting.

I want one routine that returns byte ranges, `RecordUrl::passwordSpans` over a `QByteArrayView`, with the argv-style rules. Ranges rather than a rewritten string are needed because argv must be masked in place and keep its length, since ps reads that memory. `redacted` can instead replace each range with "***". It works on the UTF-8 bytes and goes from the last span to the first so earlier offsets stay valid. The authority span ends before any '?', but an option span can start after a '&' inside it, so the two can overlap. Once the CLI no longer calls `strncasecmp`, it can drop `<strings.h>` and include the record header. Tests should cover the following. The argument's length must not change. Text before the "://" must be handled the same way by both paths. "PASSWORD=" in any case and several options must be found. A value must end at '#'. There must be no span when there is no ':' before the '@'.